Opening an Access connection on a file that is not a valid database, such as a text file, a file with an overwritten header, or one cut short, appears to succeed today. The error only shows up at the first query, and the message is unclear. The open itself should fail, as it did with the Jet engine, and the error should name the file and say it is damaged. An empty file must still open as an empty database. On MySQL, Access-style string literals containing backslashes, such as Windows paths, are misread and should be taken literally.

Today openDatabase checks only the driver's open result and then runs the session PRAGMAs for the Access engine (SQLite underneath) or SET NAMES for MySQL. SQLite accepts any file at open and reads it only when the first statement runs. The PRAGMAs probably don't touch the schema, so a damaged file gets past the open. I'll add a small check after the PRAGMAs that forces a read of the header and schema: SELECT count(*) FROM sqlite_master. Any Error it throws becomes a DriverError that names m_info.file, says "danneggiato" and keeps the driver's description. It must not use the connection string, because the test checks that the password does not leak. An empty file has no header yet, so SQLite treats it as an empty database and the check passes. That matches the case that must keep opening.

Any failure in this post-open setup must also close the connection. Otherwise the QSqlDatabase name stays registered, and the test compares connectionNames before and after each failed open. So I'll wrap the whole engine block in a try/catch that calls close() and rethrows. For MySQL I'll add NO_BACKSLASH_ESCAPES to the session sql_mode, appending it to the existing mode so it doesn't wipe it. The test should cover a text file, an overwritten magic, an overwritten schema page, and files cut in the header and after the first page. It should also check that a good file still reads and that an empty file still opens.